Collapse-order computation treats too many vertices as folded and can be slow. A vertex is refused collapse whenever any two faces of its fan have roughly opposite normals, even faces that are far apart and share no edge. That blocks ordinary vertices, such as the tip of a thin spike or a vertex on a sharp ridge. Checking every pair of faces also grows quadratically with fan size. Only neighbouring faces that truly fold onto each other should block a collapse, and very large fans should have bounded cost.

Classify first builds each face's edge opposite the group g and walks those edges to confirm the fan forms a single cycle or chain. It then normalises every face normal and compares every pair, returning kOther if any dot product falls below COLLAPSE_FOLD_LIMIT. The all-pairs test is the cause. In a fan around a sharp vertex, faces on opposite sides naturally point nearly opposite ways without any folding. The test is also quadratic in the number of faces, with no upper limit.

A fold only happens between faces that are consecutive around g, so I want to compare each face only with the face that follows it around the fan. The face after an edge is the one whose edge starts at that edge's end group. I plan to key each normal by the head group, which is fGroupOf of the corner after g in that face, sort by that key, and find the successor with lower_bound. That keeps the cost at n log n and avoids a nested loop. If no face starts where an edge ends, as at the open end of a chain, I skip that edge. I also refuse any fan larger than a new MAXIMUM_COLLAPSE_FAN limit up front, so that per-vertex work stays bounded. The constant belongs next to COLLAPSE_FOLD_LIMIT.

The lookup assumes head groups are unique within a valid fan. The walk check probably guarantees that, but it needs a look. I also need to make sure each edge is matched to its own face's normal after the sort, not to whatever happens to sit at the same index. Tests should cover several cases. A spike tip whose opposite faces oppose but whose neighbours agree should not be kOther. A genuinely folded adjacent pair should still be kOther. An open chain should not read past its last face. A fan above the size limit should be kOther.